The selections panel needs a "Clear Scene" button. Clicking it must not quietly throw away instances the user has placed but not saved. The app should first offer to save or discard that work, and it should clear only when the user agrees.

The selections widget has no way to clear the scene. It only has remove-selected, which asks for confirmation through guiHelper before it sends. The widget cannot judge on its own whether the scene holds unsaved work, because that state belongs to the plugin and its rules manager. So the button gets an optional std::function<bool()> guard, set through setClearSceneGuard. When no guard is set, the button clears at once. A guard that returns false keeps the scene. This keeps the widget free of save logic and leaves the decision to the owner, which can wrap its prompt and save routine in the guard.

The owner needs a save path that reports whether it succeeded. A cancelled dialog or a save that still leaves unsaved placements must return false. That saving path is also probably where a name with no extension picks up ".txt".

Tests should pin down several things. Placing an instance marks unsaved work. A cancelled save keeps it marked. A clear or a load resets it. The extension rule should leave existing suffixes alone, but a dot in a directory's name is no suffix, so a name inside such a directory still gets ".txt".